Captured sound levels depend on which audio server is running. When the monitor source is stereo, asking the server for a single channel makes it do the downmix itself, and PipeWire's downmix comes out about 3 dB louder than PulseAudio's. Any level check or comparison built on these samples then gives different answers per machine. Capture should produce the same mono signal no matter which server is in use.

Right now SoundCapture::start runs parec with --channels=1, so the server turns the stereo monitor into mono before we ever see it. samples() then reads the pending bytes as 16-bit little-endian frames of 2 bytes each and scales each value by 1/32768. Because the server's downmix rule differs between PulseAudio and PipeWire, the same playback gives amplitudes that differ by roughly 3 dB. I could try to detect the server and apply a correction factor, but that guesses at behavior we don't control. It is more robust to request two channels and mix in our own code with one fixed formula.

So parec gets --channels=2, each frame becomes 4 bytes, and each sample is the average of left and right, written as (L + R) / 65536. That keeps the result in [-1, 1). The byte bookkeeping has to change everywhere in step: count is pending size / 4, the memcpy offset is 4 * i, and the remove call drops count * 4 bytes. Partial frames stay in m_pending until the next read, just as partial samples do now. Callers that assume a particular scale or sample count per second are probably fine, since the rate stays at 48000. A test should feed identical L/R data and check that each output equals the channel value, and also feed a leftover 1–3 byte tail to confirm it is held back for the next read.